The system code page tests exercise the file properties dialog twice. One test types a leading character into each of the five text fields and compares the whole header. The other reopens the dialog only to check, on the aircraft make/model field, that a character the code page cannot hold vanishes instead of being best-fitted. Each test sets up the dialog its own way, with its own sample values. I want one dialog run that covers both points, so the suite stays shorter and easier to keep right while still pinning down the same behaviour.

Today the test about typing keeping the bytes around a character ends with a properties section. It fills the checklist name, aircraft make/model, aircraft info, manufacturer id and copyright info, each with a different hand-made value mixing the degree and plus-minus bytes. Through a capturing lambda over a local id array, it types "X" at the start of each field. Then it rebuilds a header with the expected strings and compares it to `properties.GetHeader()`. A separate test, ThePropertiesTakeTypedCharactersWithoutABestFit, builds a fresh document and header, seeds only the make/model field, and types an a with macron plus the read form of `OutsideCharacter()` at the end. It expects the code-page bytes for the macron (A8 A1 under 936, E2 under 1257, C4 81 under UTF-8, nothing otherwise), followed by the outside character. The two tests share the document setup and the dialog run, and both only say that the properties dialog takes no filter.

I will fold the second test into the first. I will use one sample string, "TARN ±5 20°" in its code-page bytes, for all five fields. That way the expected value for the four plainly edited fields is just "X" followed by that string, and I drop the five handwritten expectations that had to be kept in step with five handwritten inputs. The range-for can list the control ids inline, so the lambda no longer needs to capture anything. After the "X" loop, I put the caret past the end of the copyright field with 1000, which should clamp to the end as it did before. Then I type the macron and the outside character there. The comment explaining why a best fit would be wrong, giving "a" under 1252, moves up to head the section.

I considered keeping the whole-header comparison by rebuilding an expected header. But the copyright field now carries a code-page-dependent tail, so building that header gets awkward. Checking the four fields through their getters, and the copyright field against given plus macron plus `OutsideCharacter()`, reads more directly. The cost is that the other header fields are no longer compared. The dialog probably edits only these five text fields, but I still need to look at that before I rely on it.

Edge cases. The macron check moves from the make/model field to the copyright field, so this path is now tested on a different control. That should not matter if all five fields share the same unfiltered handling, which is worth confirming. The copyright value becomes longer than the lone "±" it used to be, so I should check that no length limit on that control cuts off the appended characters. Under code pages where the macron has no bytes, the expectation collapses to "X", the given string and the outside character, the same as before.

This is part of a wider tidy-up of the test support code. In the neighbouring file, the input kinds enum becomes a keys flag, the input table is packed tighter with the separate "\r\n" paste folded into the "A~B|C\tD" one, the `Below` helper goes, and two unused headers are dropped. Nothing in this file depends on those names, as far as I can tell.

The merged test should pin down three things. Every property field keeps the degree and plus-minus bytes around a typed character. A character the code page can hold is stored as that code page's own bytes, not a best-fit substitute. The outside character comes through unchanged, since the properties apply no filter. The sequel test about a field deleted and retyped stays as it is.